The scene and shadow pass code keeps its own private helper for rounding a size up to an alignment boundary. That duplicates arithmetic the project probably already has elsewhere. It should use the project's common scalar math instead, so alignment rounding lives in one place and cannot drift.

Right now an anonymous-namespace AlignUp in this file takes a VkDeviceSize value and alignment and returns (value + alignment − 1) / alignment * alignment. Callers further down, probably the constant-ring allocation, use it to align offsets. It is a file-local copy of generic arithmetic, and other render files likely carry similar copies. I want to include modeldata/scalar_math.h and drop the local helper, keeping the anonymous namespace out entirely since nothing else lived in it.

I still need to check that scalar_math.h exposes an AlignUp with the same semantics and that it handles the VkDeviceSize width (a 64-bit unsigned type) without narrowing. If the shared version is templated or overloaded, existing call sites should resolve unchanged. Otherwise they need a qualified name or a cast. A test should pin down that AlignUp returns the value unchanged when already aligned, rounds up otherwise, and returns zero for a zero value, using an alignment such as 256 typical of uniform offsets.